Today the working copy of a map can only be created by copying a single source file into it. A map kept as a folder of files, such as one holding war3map.j, cannot be processed in place or packed into an output archive. The working copy should support these folder maps while still guarding against another program's save.

At present, WorkingCopy::create reserves a fresh name in the folder, always tries to reserve the compaction temporary name when it fits the limit, then copies every byte of the source through a 1 MiB buffer with copyBytes, hashing as it goes, and closes the copy. hashFile reuses the same loop without a destination. All of this assumes the copy's bytes come from one open source file. A folder map has no such file, so the caller has to write the content itself, for example by packing the files or writing a script. The caller also decides whether compaction applies, because a copy that is not an archive the library compacts needs no reserved temporary name.

So create takes a compactable flag and returns the open file in *file. The copying, the hashing and hashFile leave this unit, probably for the new file_content code, and every caller must now do the writing, hashing and closing. The compaction reservation is skipped when compaction is empty. kNoPathLimit gives callers a limit for paths that no archive library reads. Tests should check that a failing system operation on a folder map leaves the tree unchanged, and that a save by another program at each moment survives for both kFolder and kPack.